The preview zoom limits (40 % to 200 %) and the 20 % step are written out as bare numbers in several places: settings validation, preview clamping, the zoom buttons and the zoom command. These copies can drift apart, so the range and step should be defined once and shared wherever zoom is checked or changed.

Today keepInBounds accepts a stored zoomPercent if it is 0 (an old file's "not set", drawn at 100 %) or within 40 to 200, and otherwise falls back. The same 40 and 200 appear again in previewZoomPercent's clamp, in the enable tests for the zoom-out and zoom-in buttons, and in MainWindow::zoom, which also has a 60 that really means minimum plus one step. Another file already has private constants for the limits and step, but only in an anonymous namespace, so nothing else can use them. I move those values into the header next to InitialData and replace each literal with them, including the 60 and the ±20 in runCommand.

The accepted range stays inclusive at both ends, and 0 is still allowed. A test should check that the values 0, 40 and 200 are kept, that 39 and 201 fall back to fallback.zoomPercent, and that zooming out from 50 goes to 40.